The main window class and its companions still carry names like TForm1, TForm2 and TForm3, along with handler names such as btnVideoSourceCloseClick and GrabFrame. These say nothing about what the code does. The window, the services struct it takes, its handlers, timers and widget members should get names that describe their purpose. The tests that drive the window, including the main-window fixture, need to keep compiling and keep exercising the same behaviour. Readers of the tests and the window should understand a call without having to look up an old form name.

Today the fixture includes "TForm1.h" and holds the window as a std::unique_ptr<TForm1>. It builds the window from a TForm1Services aggregate of ui, clock, secrets, the video source, shell, sound, jpeg, mail, ftp, avi and the executable path. It opens a device with setSourceItem followed by btnVideoSourceCloseClick. Its frame-feeding helper polls GrabFrame until the grabbed pixel matches the pushed frame, then advances the clock by 250. The names carry no meaning: the "close" in btnVideoSourceCloseClick actually opens the selected source, and the TForm numbering hides which window is which.

The window header is being renamed to MainWindow with MainWindowServices, and its companions become ConfigDialog, AboutBox, ImageBrowser and VideoBrowser. This fixture therefore has to follow the header. I switch the include, the member type and the constructor call. The services struct keeps the same field order, so only the type name changes. openDevice now calls openSelectedSource. The polling lambda uses grabFrame, which still returns a bool and fills the QImage, so the waitUntil condition keeps its meaning. I keep the fixture's own helpers (create, createAndShow, deviceIndex, picture, the frame-feeding helper) as they are, so the tests built on them need only member-name updates.

Other test files move in step. The whole-program test uses toggleMotionVideo and reads NextFramePosition where it used to read FramesWritten. The first-start test checks motionButton, statusPath, frameTimer, snapshotDelayTimer and the other renamed members. A pure rename should leave every expectation unchanged, so the tests pin down that behaviour is the same: timer intervals, tooltips, snapshot paths and frame counts stay identical under the new names.